The `transformWalk` switch keeps each `case` label and its `return` on one line. This breaks the layout used elsewhere in the project, so the file stays noisy when the project's formatting is enforced. The switch should follow that layout, with its behaviour exactly as it is.

`transformWalk` maps a transform number to a starting corner and two step sizes. Cases 1 through 7 pick combinations of `right`, `bottom`, `stride` and ±1. Everything else, including 0 and any out-of-range value, falls to the default `{0, 0, 1, stride}`. `right` and `bottom` already account for `exchanged`, so the transforms that swap axes start from the correct corner. I only need to change the layout: each label on its own line, with its `return` indented beneath it. That is probably what the project's formatter produces. I am doing this alongside the image `getGraphics`/`getRGB` work rather than leaving the noise for a later edit.

The risk is a typo while moving the tuples. Swapping a sign or exchanging `stride` with 1 in any case would silently mirror or rotate images. I will keep every returned tuple exactly as it is and add no new cases. A test should check all eight transforms plus one out-of-range value on a non-square region, where `right` and `bottom` differ. It should confirm that the start corner and both steps are unchanged.